Code that needs to know whether a code page is UTF-16, or which byte order it uses, compares the number against the UTF-16 LE/BE constants inline in many places, including the fuzzer. These checks should come from one place, so every caller classifies code pages the same way.

The fuzzer entry point detects the input's encoding and, for UTF-16, converts the bytes after any byte-order mark to UTF-8 before building the tree. It decides this by comparing encoding.codePage against kCodePageUtf16LE and kCodePageUtf16BE itself, and decides the byte order by comparing against kCodePageUtf16BE. The document loader and the writer repeat the same byte-order comparison. The header is getting functions that answer both questions, IsUtf16 and IsUtf16BigEndian, with IsUtf16 moving from an inline body to a definition in the code-page sources. So the fuzzer should ask those functions instead of testing constants. If the classification changes later, the fuzzer then can't drift from what the loader does.

The behaviour must stay the same. Only the two UTF-16 numbers count as UTF-16, and only the BE one is big-endian. The mark offset of 2 is unchanged. Other uses of the bare constants, like the loader's bigEndian and the writer's m_bigEndian, change the same way. The existing round-trip tests over every encoding should still pass, and the fuzzer should still build and link against the new declarations.